Tests that run in parallel each start a service daemon. Those daemons all try to open the API on its one port, so they collide and the runs turn flaky. The test config each daemon reads should keep its tests from fighting over that port.

The Settings helper builds the SysConf-style INI text for a test daemon. It writes a [Service_Param] section with Service_IP, a per-test Service_Port, Login_Time, refresh time, KeepRecord and CalibrateTime, and nothing else. Any section it leaves out presumably falls back to defaults, so each daemon probably turns on the API at its default port. The service port differs per test, but the API port is the same for all of them. When tests run in parallel, every daemon after the first probably fails to bind it, or ends up talking to the wrong instance.

I will append an [Api] section with Enabled=0 rather than hand each test its own API port. Most of these tests never touch the API, and the tests that do exercise it probably set up their own config. The C++ WriteServiceConfig helper in the other test fixture builds the same text, so it needs the same section. I'll add a short comment to each explaining why the API is off. To check it, run the suites in parallel and confirm no daemon fails to start over the port.